The article list is moving from a QTreeWidget to a QTreeView over a thread model. The news-window interface still hands the read timer a QTreeWidgetItem, which no longer exists for articles. The read timer, focus handling and body display need to work on the model's nodes so reading articles keeps working.

TNewsWindow is the narrow interface the news commands use to reach the main window. StartReadTimer currently takes a QTreeWidgetItem pointer, and the header only forward-declares QTreeWidgetItem. Once tvArticles becomes a QTreeView backed by TThreadModel, articles are TThreadModel::TNode objects. A widget item can no longer stand for the focused article, so the timer's remembered item has to be a node. I switch the parameter to TThreadModel::TNode* and include news/ThreadModel.h, because a nested type cannot be forward-declared. I also drop the QTreeWidgetItem forward declaration.

The rest has to follow. TForm1 overrides StartReadTimer, stores readTimerItem and types OnArticleReadTimeout. Timer1Timer compares against ThreadView->CurrentNode() instead of currentItem(). TNewsCommands::ItemFocused and ArticleReadTimeout take nodes, and the multi-select check moves to selectionModel()->selectedRows(). A test should pin down that the timeout fires only when the same node is still current, and that it is stopped when two or more rows are selected.